Game-record reads report their results in a form of their own. It is a struct with an ok flag, a reason string, an int format code and an item count. Every caller has to unpack it by hand, and format codes are plain ints that are easy to mix up. Reads should report success or failure the way the rest of the shell does. Format codes should be typed, so a read error and its reason can't be ignored or confused.

In the shell file, the reader adapter calls record.readForDisplay(path) and record.readBuffer(text). Each time it checks outcome.ok and, on failure, passes outcome.reason to fail. On success, read() maps outcome.format through kindOfFormat. That function takes an int and compares it with kFormatSgf and kFormatVlo. The record side now returns a Result of ReadInfo, fails through fail(...), and keeps the format as a FormatCode enum, with FormatCode::Sgf, Vlo and Unrecognised. So the adapter has to follow. It tests the Result directly, takes read.reason() on failure and read->format on success, and kindOfFormat takes a FormatCode.

I keep the adapter's shape as it is and don't fold the read into a larger rewrite. The mapping to RecordKind::Sgf, Vlo or OtherFormat stays the same, and an unknown code still falls through to OtherFormat. One case needs care. On failure there is no ReadInfo, so the adapter must not touch the format before it has checked the Result. Tests should pin down several things. A failing readForDisplay or readBuffer gives a non-empty reason and leaves the tree unchanged. A successful read reports the right item count. Format detection returns the typed codes.